When a new path or mesh file cannot be written, the user only rings a bell and sees "Could not write NAME", with no reason given. The notice should say why the write failed, such as a full disk or an unwritable file, so the user can fix it.

Today add_written_file_object takes a write callback that returns a plain bool. On false it calls report_unwritten, which rings the bell and shows "Could not write " plus the name. The callback has no way to pass back why it failed, so the message can never be more specific. The export code had the same problem and guessed afterwards, with a stat check, which file to name. It now returns an Outcome that carries its own why(), and I want this path to work the same way.

So the callback type becomes std::function<Outcome()>. On failure I pass written.why() to refuse_with_notice, which probably rings the bell as report_unwritten did. report_unwritten then goes away, and so does its declaration in the header. The header comment should say the notice gives the reason. Every caller that passes a bool lambda has to change to return an Outcome, and the messages built for failures should still name the file. A full scene or a record that does not fit still only rings the bell and writes nothing. A test should pin down that a failing write shows its reason and appends no record.